Several service objects repeat the same small pieces of logic, and the copies can drift apart. Folders and messages each compute PR_ACCESS_LEVEL separately. Every call that opens or creates a message or attachment repeats the same checks on the output pointer and the requested interface. GetLastError and the "not supported" reply are written out once for properties and again for profile administration.

I want each of these behaviours defined once and shared by every object that needs it. What callers observe must not change: return codes, cleared output pointers and property values all stay as they are today.

Today the property header gives `PropertyHost` an access mode (`m_access`) and a `CheckWritable` helper, but nothing that turns that mode into a property. `Folder::ComputeProp` and `Message::ComputeProp` each build PR_ACCESS_LEVEL by hand: MAPI_MODIFY when the object is ReadWrite, 0 otherwise. `MAPIProp` defines its own `GetLastError`, which runs the service-call fault hook, nulls the error pointer and returns S_OK. It also has a protected `Unsupported` that returns MAPI_E_NO_SUPPORT. `ProfAdmin` carries near-copies of both. `CreateMessage`, `OpenAttach` and `CreateAttach` all repeat the same three steps: reject a null output pointer, clear it, and reject any interface other than the specific one or IID_IMAPIProp.

I'll add a const `AccessLevelProp` to `PropertyHost`, declared next to `m_access` because it reads nothing else. It fills PR_ACCESS_LEVEL and returns false for any other id, so `ComputeProp` implementations can end with it or chain it after `IdentityProp`. For the open-argument checks I'll add a free template, `PrepareOpen`, over the output pointer type. It takes the expected IID and returns an HRESULT rather than calling `call.Done` itself. That keeps it independent of `ServiceCall`, and each caller still reports through its own call object. Folding these checks into `ServiceCall` is tempting, but not every caller has an interface argument, and a plain function is easier to reason about. I'll keep the order exactly as it is now: null check, then clear, then interface check. That way an unsupported interface still leaves the output cleared.

`GetLastError` and `Unsupported` need to live where both `MAPIProp` and `ProfAdmin` can reach them, probably the common COM base. Inside the `MAPIProp` template that base depends on the template parameter, so calls to `NoLastError` and the existing `CopyTo` and `CopyProps` calls to `Unsupported` must go through `this->`, or name lookup fails. One detail needs a look: the old `MAPIProp::Unsupported` passed a null interface name to `ServiceCall`, while `ProfAdmin`'s passed "IProfAdmin". The shared version has to keep whatever the call log and fault hooks expect for each.

The callers change with it. `Folder` and `Message` drop their PR_ACCESS_LEVEL blocks and their local `NewTable` helpers in favour of shared ones. `CreateAttach` keeps its own check on `lpulAttachmentNum`, since `PrepareOpen` only knows about the object pointer. A null attachment-number pointer still returns MAPI_E_INVALID_PARAMETER before the attach pointer is touched, as today. `ProfAdmin::GetProfileTable` should build its rows through the shared row and table helpers so that PR_INSTANCE_KEY stays filled in. I still need to check every other `ComputeProp` and every remaining open or create path for further copies.

Tests should pin down the observable contract. PR_ACCESS_LEVEL should read MAPI_MODIFY on writable folders and messages and 0 on read-only ones, and it must still appear in their computed id lists. `CreateMessage`, `OpenAttach` and `CreateAttach` should return MAPI_E_INVALID_PARAMETER for a null output pointer and MAPI_E_INTERFACE_NOT_SUPPORTED for an unrelated IID, with the output nulled in the second case. IID_IMAPIProp must still be accepted. `GetLastError` on a property object and on `ProfAdmin` should return S_OK with a null error. `CopyTo` and `CopyProps` should return MAPI_E_NO_SUPPORT, and injected faults should still take effect for all of these calls.